Reducing a polyline before drawing loses its gaps. A point whose coordinate is NaN or infinite is meant to break the line, and the unreduced drawing path leaves a gap there. But when such a point lands inside a run of points sharing one pixel column, the column merge treats it like any other point and drops it. The segments on either side then get joined, and DrawPolyline paints pixels that should stay empty. The reduced output should break the line wherever the unreduced one does.

Right now ReducePolylineByColumn buckets points by a rounded column from a Column lambda. NaN X goes to a sentinel bucket and huge values are clamped into end buckets. The scan then extends the run while the next point has the same column, updating MinI and MaxI with plain comparisons against Points[MinI].Y and Points[MaxI].Y. A NaN Y fails both comparisons, so it is never picked as an extreme, and unless it is the first or last point of the run it vanishes. With {5,2},{5,3},{5,NAN},{5,9},{5,8}, everything falls in column 5. The output then runs straight from 2 to 9 across row 6, where the plain path leaves a gap. Infinite X values also get lumped together in the clamped buckets instead of standing apart.

I'll make every point with a non-finite X or Y its own item, pushed through unchanged, and make the column scan stop at a non-finite Y. That way the break survives on both sides. I'm not patching the sentinel scheme further. Instead I'll take the column's bounds from the first point as a half-open range [C-0.5, C+0.5) and test each following X against it. The negated range check also ends the run on a NaN or infinite X. I'll keep MinY and MaxY as running values. Strict comparisons keep the earliest index on ties, as before. A null Points with a nonzero Count should just return an empty result.

The test should draw the same input reduced and unreduced and require identical pixels down column 5. It should also check that (5,6) stays white, so a merge across the gap fails loudly.